The program loses a session's unsaved work if it crashes, and offers nothing back at the next start. There is also no way to see how the point on screen differs from another saved .dU file. Separately, `tarikon --check` is meant only to look at the start-up, yet it can still write files such as the recent-files list. Wanted: a periodic recovery copy of unsaved work, offered back with a yes/no question after a crash, and a "Сравнить с файлом…" command that shows the differences. A `--check` run must write or move no file.

Today the window's file actions are built from the main window, the start directory and the template folders, and nothing more. So the object cannot know it runs under `--check`. main only swaps showMessage for stderr output. Every load still goes through remember, which calls io::saveRecentFiles, and a check run therefore rewrites the recent list. I want the constructor to take a checkOnly flag, defaulting to false so existing callers and tests are untouched. It goes into the start-up state next to the start directory and the template folders. remember still updates the list in memory but returns before saving and redrawing when the flag is set. Whatever else writes during start-up under this flag still needs a look, because the promise is that no file is written or moved.

For crash recovery I prefer a QTimer owned by FileActions, at io::kRecoverySeconds × 1000 ms, over writing on every edit. Writing on every keystroke would be costly and noisy. On each tick keepRecoveryCopy checks two things: whether the work has unsaved edits the copy does not hold yet, and whether nothing is unsaved. In the first case it writes the copy; in the second it removes it. I track this with the form's edit count at the last write (recoveryEdits_) and a recoveryWritten_ flag. That way an idle session does not rewrite the same copy, and a saved session leaves no stale copy behind. At start-up offerRecovery asks through askRestore whether to take the work back. By default that is a Да/Нет message box with Да preselected. Under `--check` the copy is probably neither offered nor touched, which I must confirm against the timer start.

The comparison follows the folder check's pattern. SravnitSFailomClick asks chooseCompareFile for a path. By default that is a file dialog opened at the open dialog's folder, filtered to .dU files; an empty answer means cancelled. compareWith then loads and computes that file beside the point on screen, and shows what differs in a CompareDialog that is kept between uses, as batch_ is. compareWith returns false after telling the user when the file cannot be read whole. A partly read file would give a misleading comparison. For the same reason I record whether the last load was partial and expose it as lastLoadPartial(); main can probably use it for its exit code. The menu gains a compareFile action next to checkFolder.

Edge cases to watch: the dialog cancelled, a file with refused or missing lines, and the compare dialog reused for a second file. For recovery, edits then a save before the next tick (the copy should be removed), and a failed write. A file that loads with some lines refused must also count as partial, even though it is partly on screen.

Tests should pin several things. A `--check` FileActions leaves the recent list file unchanged after loading. Firing recoveryTimer's timeout after an edit writes the copy, and after a save removes it. A restart with a copy left behind asks askRestore, and the answer decides whether the work comes back. compareWith on an unreadable or partial file returns false with one message, and on a good file fills compareDialog().